Under virtual time, the engine cannot tell whether a scripted automation run is still going, or whether the main thread is blocked inside a message box waiting for the script's answer. Because of this, the clock may advance or stall wrongly while a test script drives the program. Virtual-time runs should stay deterministic and never hang while a box waits for an answer.

Today the header exposes only BoxAwaitingAnswer, which reports whether an open box waits for the runner. Nothing records that Start has launched the runner thread. While the main thread sits in AnswerMessageBox on changed_, nobody can see that either. The virtual clock's pacing and quiescence callbacks need both facts. Pacing should not let time run freely while the script still has commands. Quiescence must count a main thread parked in AnswerMessageBox as waiting on the runner, not as busy. I am adding started_ and mainWaiting_ under mutex_. Running returns started_ && !finished_, so it turns true only once Start runs.

MainAwaitingAnswer has to be false as soon as the wait can end: a boxAnswer_ set, finished_, or closing_. Otherwise the clock would see a stale waiter. Setting mainWaiting_ must Poke the clock so it re-evaluates. The same goes for the runner's end in RunCommands. SleepMs under a virtual clock defers to engine_.SleepFor instead of a wall-clock wait. Tests should pin down that a box opened during startup gets answered without a hang. They should also check that virtual time does not advance past a script sleep while the main thread awaits an answer.